Cards, tiles, chips and message rows do not handle text that runs in the other direction from the layout. A Hebrew or Arabic label in a left-to-right window, or a Latin name or number in a right-to-left one, is laid out in the widget's direction rather than its own, so punctuation, digits and mixed runs end up in the wrong order or at the wrong end. Each text should read in its own direction while staying on the mirrored side the layout gives it. The spoken accessible summary of a row should also read cleanly for screen readers.

The file-local `drawText` helper takes a rect in left-to-right coordinates and mirrors it with `QStyle::visualRect`. It then flips the side by hand: in right-to-left, `AlignLeft` becomes `AlignRight` and anything else becomes `AlignLeft`. After that it hands the rect and the flipped alignment straight to `QPainter::drawText`. The chip labels in `paintCard` and the centred message line in `RowPainter::paint` call `p.drawText` directly. `Row::accessibleText` joins its parts with ", " and returns the result as it is.

There are two problems. First, the painter is told neither the text's own reading direction nor that the side was already resolved. A run whose script disagrees with the layout is therefore shaped in the wrong base direction, and the painter may mirror a side the code has already mirrored. Second, the hand-written flip is too blunt: any alignment other than `AlignLeft`, including a horizontal centre, turns into `AlignLeft` in right-to-left.

I replace the hand-written flip with `QStyle::visualAlignment(direction, horizontal)`. It swaps left and right only in right-to-left, leaves a centre alone, and marks the result absolute, so nothing downstream mirrors it again. Every painting call, both in the helper and in the two direct calls, goes through `tk::bidi::drawText`. As far as I understand that helper, it draws the text in the direction of its own content while the rect and side stay as given. The other views being moved over in the same way use the same split: position comes from the layout and reading order comes from the text. I could instead set the painter's layout direction per text, but that would mix placement and reading order again and would need saving and restoring painter state around every call. For the accessible string I wrap the join in `tk::bidi::plain`. That probably gives a screen reader one clean string, not one carrying direction marks or formatting.

The edge cases are these. Elision still happens before drawing, with `Qt::ElideRight`, on the already-chosen width. That stays as it is, but it is worth checking how an ellipsis lands on a right-to-left run. The centred chip and message texts keep `Qt::AlignCenter`, so only their reading order changes, not their position. Empty texts and elided-away texts should draw nothing odd. I should also confirm that no caller of the helper relied on the old rule that anything non-left became left in right-to-left.

A test should paint a card with a Hebrew label and an amount with digits in a left-to-right layout, and a Latin label in a right-to-left layout. It should check that each text sits on the mirrored side the layout names, and that the glyph order matches the text's own direction. It should also check that a right-aligned amount and a centred chip keep their sides in both layouts. Finally, `Row::accessibleText` for mixed-script parts should come back as plain joined text with no stray direction controls.